The test TheClearKeyTypesNothingIntoAnAnswer builds its input script by looping over string literals with a const std::string& loop variable. Each element becomes a temporary std::string copy, which compilers and linters flag. The loop should build the same script without those conversions, so the test suite stays warning-free.

The range-for iterates a braced list of string literals. Its element type is probably deduced as const char*, so binding each element to const std::string& makes a fresh std::string every iteration. Then line + "\n" makes another string before it is appended to script. That is the kind of hidden copy range-loop and performance checks warn about, and other tests are getting similar cleanups for lint rules. Declaring the loop variable as std::string_view avoids the conversion, since a literal converts to a view without copying.

A view cannot be concatenated with "\n" using +, so I append the view to script and then push_back('\n'). This also drops the extra temporary. The empty entries, which stand for pressing Enter, still produce a bare newline, so the script passed to scripted::Krn stays byte-for-byte the same. The existing expectations on run.status, starting with EXPECT_EQ(run.status, 0), are the check. No new test is needed, only a build with the warnings enabled.